The decode helper and the game's picture loader each keep their own list of reasons a picture cannot be shown, and code translates between them. I want one shared set of reasons used across the protocol, the helper and its tools. That removes the duplicate enum and the mapping code that can drift apart.

Right now the protocol header defines its own Status enum with explicit numbers: Picture 0, NotAPicture 1, TooSmall 2, and so on up to LockDownFailed 8. The loader has a separate LoadedPicture::Problem. The helper converts between the two. It does this in reasonFor in the Qt readers, and sizeCheck has a switch over sizeProblem. I am making the protocol alias picture::Reason and keep the comment that the status goes on the wire by its numbers. The numbering has to match the old Status values, or old helpers and games will misread each other. That still needs a check in picture/reason.h.

This file is a test or fixture tool that writes sample replies, and here it only needs the refusal to take Reason::TooSmall instead of Status::TooSmall. Tests should pin two things. The refusal bytes for TooSmall must still carry status 2. Encoding Reason::Picture as a refusal must still be read back as NotAPicture.